The notice shown after saving a script is supposed to check what the game will read, but today it checks a text rebuilt from the editor's text rather than the bytes actually written in the chosen code page. The notice should judge the saved file exactly as it lies on disk, line ends and encoding included, so its findings match what the game sees.

Right now `ScriptSaver::write` wraps `takeText` in a lambda that keeps a copy of the text it hands to `CfgWriter::write`. After a successful save it passes `fileTextOf(text)` to `SaveNotice::textFor`. That is a second, separate guess at the file's contents. It can drift from what `CfgWriter` really produced, for example in how the code page encodes characters, and the notice would then report on a file that does not exist. The writer is the one place that knows the exact bytes, so I will have `CfgWriter::write` hand back the decoded text of what it wrote. That removes the captured copy, the lambda and the `filetext.h` include.

The returned text is capped at `ConsoleRules::largestBufferBytes`, taken from `consolerules.h`. The `SaveNotice` comment now says that anything beyond the largest command buffer any of the games reads changes nothing, so there is no point decoding more. The `CfgWriter` test should pin down two things. The file's bytes must be unchanged. The returned head must equal the code page's decoding of the first min(size, limit) bytes.

I still need to look at how a cut inside a multi-byte character decodes, and whether `fileTextOf` has any other callers.